Every call site that grows a buffer with AdjustMem repeats the same three lines: call, check for null, and die through SysError with the out-of-memory message. The same pattern exists around GetMem. I want a single shared way to reallocate-or-die, so each caller is one line and the out-of-memory behaviour stays uniform.

In this file, GridReserve and PrintTextImage both call AdjustMem on pGrid or pRowStarts and then check for null by hand, calling SysError("%s", OutOfMem) on failure. The help menu builder does the same. There is already GetMemOrDie for fresh allocations, which reports common_109 and is marked returns_nonnull, but nothing like it exists for reallocation. So I'll add AdjustMemOrDie next to it, with a matching declaration and comment: p may be null, the result is never null, and the old pointer must not be used afterwards. Then I'll swap the hand-written checks for it here. While I'm at it, I'll move the GetMem-plus-check sites elsewhere onto GetMemOrDie.

One caution is that these sites report OutOfMem while the helper reports common_109. They are probably the same message, but I still need to check that before folding them together. A test should grow the grid and the row starts past their current size and confirm the data survives. Failure cannot really be pinned down without injecting allocation faults.